Sending a map to the AGV with sendGridMapToAgv, sendBase64PngMapToAgv, setGridMapAllInfo or setPngMapAllInfo costs far too much memory and time. The map is first built into a full JSON tree, and that tree takes tens of bytes for every cell. These calls should send exactly the same request bytes as now, but build them without that tree, so large maps stay cheap to send.

Today every operation goes through call<R>, which takes its params as an nlohmann::json object. So a MapInfo or MapAllInfo passed as {{"map", map}} is turned into a tree node by node before the client dumps it. For a grid map that tree is many times the size of its text. The client is gaining a second exchange path, where a ParamsWriter appends the params text straight after the request head. I want call to accept either kind: I'll template it on Params, defaulting to nlohmann::json, and pass the params through to CallMethodNamed. The small calls keep their brace-initialised objects unchanged.

For the map calls I add a small helper. A Param pairs a key with a value reference, and written() turns a list of them into a writer that emits the object. MapInfo and MapAllInfo go through large_records::appendJson, and anything else, such as Header, is still dumped through the library. The library writes object keys in sorted order, so the writer must do the same for the bytes to match what it produced before. That is why the call sites pass command_header before map_all_info, and the comment on the helper has to say the order is the caller's job. The writer captures references, which is fine because it runs inside the call. A test should check that the request text for each of the four calls is byte-identical to the dumped object.